The CGAL comparison test for sloped roofs is too strict now that the solver only merges faces of one plane when they share an edge, and it also treats nearly coplanar faces as one plane. The test expects exactly one solver face per group of touching skeleton faces and checks areas on one face per group. Where several faces of one plane meet, the skeleton's tie-breaking splits the plane differently from the solver, so correct roofs are reported as wrong. The test should compare areas and heights by classes of faces that must agree, and stay strict where there is no ambiguity.

Today AgreesWithCgal builds the straight skeleton, then unions skeleton faces with OnePlaneTouching. That requires eaves on one line running one way, and two consecutive points of one face found among the points of the other, within 1.0. It counts the groups and demands that roof.faces.size() equal that count. It compares the single highest solver vertex with skeleton.top times the rise. For each group root it looks up the solver face on the root's eave with FaceOfEave and compares that face's plan area with the summed skeleton area of the group.

The solver's MergeCoplanarFaces now splits a plane's faces into sets linked by shared edges, where two points meet within 1 mm, and merges only those. Its SamePlane test can also join faces that are only nearly coplanar. So the face count no longer has to match the skeleton's touching groups. When three or more faces of one plane meet near a point, the skeleton settles ties one way and the solver another. The plane's area is then spread over the faces differently, and "touching" in one does not mean touching in the other. Counting groups and reading area off one eave face is the wrong shape of check.

I will compare by classes instead. First, every skeleton face's eave must map to a solver face through FaceOfEave. I record that owner index and fail early if any is missing. The set of owners must cover every solver face, which means the solver has no face without an eave. Then I union two skeleton faces if they have the same owner, which reflects the solver's merging, including nearly coplanar merges. I also union them if their eaves lie on one line running one way. This is a reduced OnePlane test with no touching requirement, because how one plane's faces link up is exactly where the tie-breaking differs. The transitive closure gives classes that both sides must agree on as wholes.

Per class I sum the skeleton areas and compare that sum with the summed plan area of the distinct solver faces owned by the class. For height, a single global top is too coarse, so I compare per class. The skeleton side needs the offset time of each face point. I add a times vector to SkeletonFace, filled from the halfedge vertex's time() alongside each point. The expected top of a class is the largest time times the rise, and it is checked against the highest z over the class's solver faces. The tolerances keep their form: 2.0 plus 1e-5 of the expected area, and 0.5 plus 1e-5 of the expected top. The result check moves to the start so an unsolved roof stops before the class checks. An extra include for std::set is needed.

To keep the test strict where it can be, a class with only one skeleton face must map to exactly one solver face. An isolated skeleton face cannot legitimately be split or shared, so any difference there is a real bug. Plane-wide classes hide per-face errors inside a plane, but the area and top sums plus the eave coverage still catch missing, extra or misplaced faces.

The test should still pass simple convex footprints, where every class is a single face. It should also pass footprints with collinear eave runs that meet at a point, and footprints whose planes tie at a corner. It should fail if the solver drops an eave face or invents a face without an eave. Whether skeleton.top still has other users needs a look; if not, it could go.